CBOR arrays made up entirely of doubles are decoded through the generic per-item path, one step per number. Number-heavy documents are common, so this is slow for them. Such arrays should decode faster while producing exactly the same entries, nodes and texts as today, including when the store has to grow or nesting is deep.

The decoder currently handles an array head in case 4 by checking the count against the bytes left and then calling open, which pushes a level and hands every element back through the main loop. I'm adding a fast path in the decoder. When every element sits nine bytes apart under a 0xFB head, the whole run goes to the sink in one call, and a document sink writes the items straight into its spare room. Splitting the depth check out of open lets the fast path keep the same too-deep error at the same byte. A single array of 999 levels with a double array innermost must still fail at one level too many. A plain-integer chain of the same depth must too.

This file's injection test for CBOR entries feeds a set of inputs and compares the rows, so it should gain an input that exercises the path with many shapes. It should cover an outer array of 64 arrays holding 0 to 63 doubles each, which includes the empty one the fast path skips. The lengths vary, so the entries stay identical whatever the room and count. What the test should pin down is that the entries match the item-by-item path exactly. Growing and tagged cases probably need checks elsewhere too.